Some guide-claim tests group several guides under one test, so a failing test does not say which guide's quoted claim broke. In the late group, the scar and Berry-phase guides share a test, as do the Hall edge, backflow, Zitterbewegung, Klein and massless Dirac guides. The early trap test has the same problem. Split these so that a failure names the guide, or a much smaller set, without changing which claims are checked.

Right now `ScarAndBerryPhaseGuidesQuoteWhatTheProgramShows` runs `checkClaims(lateClaims(), 37, 38)`, and `HallEdgeBackflowAndDiracGuidesQuoteWhatTheProgramShows` runs `checkClaims(lateClaims(), 44, 53)`. That second range covers ten claims across several unrelated guides. When one of them fails, the test name points at the whole bundle, and I have to dig through the output to find the guide. I want to re-cut the ranges along guide boundaries. The scar claim is 37 and the Berry phase claim is 38, so each gets its own test. The Hall edge, backflow and Zitterbewegung claims are 44 to 46, and the Klein runs, maps and scans and the massless Dirac run are 47 to 53.

Claim 46 must be the last Zitterbewegung claim and 47 the first Klein one. I should confirm that against the ordering of `lateClaims()` before relying on the split. I split by range rather than touching `checkClaims` itself, because the index-range helper already carries this grouping and costs nothing to re-cut. The new ranges must stay contiguous and cover exactly 37 to 38 and 44 to 53, with no gaps or overlaps. `EveryNumberOfTheCheckedGuidesIsClaimed` is left as it is. The early file gets the same treatment: the harmonic trap claim 8 becomes its own test, and 9 to 11 covers the well and measurement guides. The comments have to be updated to match the new groupings.